The currency formatting test hardcodes Windows-1251 bytes for the hryvnia currency suffix and the no-break thousands separator. The ANSI code page can now change, so the expectation should be written as readable Ukrainian text and hold under whichever ANSI code page is active.

The ffCurrency case of CurrToStrF compares against a literal. The literal is a "1", a raw \xA0 byte, then "234,50", then the Windows-1251 bytes of the currency suffix. That ties the test to one code page and makes the expectation hard to read. The library now lets the ANSI code page be switched, and TFormatSettings takes its currency string and names from that page. So the expectation should be derived the same way the product derives its text. I'll write it as UTF-8 source, "1\u00A0234,50грн.", and pass it through Utf8ToAnsi, which means including the code pages header. Under the default Windows-1251 page this gives the same bytes as before, so the test still checks exactly what it checked.

Another option is to keep the hex escapes and add a comment. That still breaks as soon as the default page is not 1251, so I'm not doing it. The dotted ffFixed and ffNumber cases are pure ASCII and need no change. The test should still pin the rounding, the separator placement and the suffix under the default page.